When the command line is pointed at a file that is not a node export, such as a picture or random bytes, it still goes on to print info or run a scan. That can produce a result folder of empty pages. The command line should refuse such a file with a clear error and a usage exit code, the same way the GUI and the scan core refuse it.

Today scanFile calls scan::readNodeInfo and stores the result in session.nodeInfo. It then goes straight to the info-only branch or the scan, whatever kind of file it read. The node-info reader can now flag a file that holds neither node information nor any element through nodeInfo.notAnExport. runScan throws a QorError on that flag, and the GUI shows an exclamation box. The CLI ignores the flag, so an info-only run prints blank fields and a normal run reaches the throw at the very start of runScan.

I check the flag right after reading. If it is set, I print scan::notAnExportText(file) through ui.printError and return kExitUsage, the same code as the earlier argument error just above it. Checking here also covers infoOnly, which never calls runScan. It also gives the shared wording and a usage code rather than a scan-error code. I need the node_info.h include. A test should pin down that a non-export gives kExitUsage and that no output is made, both with and without the info-only switch.